The exported picture of a vehicle places its drawing origin by the kind of vehicle it starts with (rigid drawbar trailer, trailer, semitrailer, or towing vehicle), and centres pictures narrower than 647 pixels. Today that placement is written out twice: once in the single-vehicle view and again in the combination view. The two copies already differ in form and can easily drift apart, so the same vehicle might be placed differently depending on which view exports it. I want one shared definition of this placement that both views use, with the exported pictures staying exactly as they are.

In CQOR1View::OnDraw, when m_bBildExport is set, the code takes the front vehicle and switches on GetArt(). For kStarrdeichsel, x comes from GetVorbauLaenge() plus 30. For kAnhaenger, x comes from GetGesamtlaenge(false) minus GetLFLaenge(), plus Zoomed(50). For kAuflieger, x is Zoomed(116). Anything else subtracts Zoomed(150) from the incoming x. If m_nExportWidth is below 647, half the shortfall is added. CQORMultiView::DrawKombination repeats this as an if/else chain. There the three trailer kinds only count when nTeil is 2, and in that view the zoom is a local z rather than m_dZoom. The logic is the same, but it lives in two places.

I'll move it into a const member on CQOR1View. It takes the vehicle the picture begins with, the paint's x and the scale, and returns the origin x. The multi view calls it unqualified, which probably works through inheritance, but I'll confirm that. Passing the vehicle pointer fits both callers better than passing a kind or nTeil. The single view passes pVorn->GetFahrzeug(). The combination view passes pAnh for part 2 and nullptr otherwise. Null maps to the towing-vehicle default, which is exactly the old "else" branch. This also makes the helper tolerate a null vehicle, where the old single-view code dereferenced it unchecked. I'll document the parameters in the header.

One thing needs a look. The helper uses m_dZoom, while DrawKombination used its local z. If z can ever differ from m_dZoom during export, combination pictures would shift, so I must check where z comes from before relying on this. A test should export each vehicle kind from both views and compare the origin against the old output. It should cover widths just below and at 647, and the towing-vehicle part of a combination.